The latency log pulls in the whole file call log just to reuse its timestamped-line writer. This makes the two logs depend on each other for no good reason. The helper should sit on its own so each log depends only on what it needs.

Today WriteStampedLine is a free function defined in FileCallLog's source file. It reads CLOCK_MONOTONIC, prints seconds and microseconds ahead of the text, and flushes. LatencyLog includes FileCallLog.h only to reach that function. So the latency logger is tied to the call-log class even though it uses none of it. That ties their build and header dependencies together, and any change to FileCallLog ripples into LatencyLog.

I'll move the function to its own StampedLine header and source, leave its body and signature unchanged, and point both FileCallLog and LatencyLog at the new header. I could instead make it a static member of FileCallLog, but that keeps the same coupling. FileCallLog's source no longer needs <ctime>; the new source will. I still need to add the new source to the build and check for other callers that found the function through FileCallLog.h. A small test should confirm the output format stays the same: the "%lld.%06ld text" line, newline, and flush.